The engine's host layer has become a grab-bag of thin forwarding helpers: page lookup, alpha-page lookup, the display page, change marking, window/screen point conversion, slot paths and thumbnail capture. The persistence and text system calls reach the graphics pages and save paths only through these helpers. The host interface should shrink to the work that really spans the engine: saving, loading and the save/load dialogs. Other modules should use graphics state and save-path logic directly. Scripts must see no difference: the same call names, hashes and results.

Right now the persistence syscall file mixes two kinds of call. Its header says it keeps only argument handling and hands the real work to the host. One kind is sys_save_point, sys_save, sys_load, sys_slot_dialog, sys_save_as and sys_load_from_file. These truly depend on the host, because they touch audio channels, text history and the screen. The other kind is the slot queries, thumbnails, save switches and marked names. These only need graphics pages, the persistence state and the save root. Even so, they call host::slot_host_path, host::page_of, host::mark_page_changed and host::capture_thumbnail. On the host side those are thin wrappers around graphics::find_page, graphics::mark_changed, persistence::reduce_to_pixels and a private save_path/slot_path pair.

The wrappers exist because the syscall file was written as if it could not see graphics or the save root. It can: host::graphics_of and host::resources_of already hand back the parts. So I plan to have the remaining calls use graphics::find_page and graphics::mark_changed directly. The save-path helpers move into persistence under persistence::save_path and persistence::slot_path, which take the resources rather than the whole Engine. The host's load_system_save and save_to_slot then call those same functions, so both sides resolve paths one way. The text syscalls use the same wrappers, and they change the same way, with a small local display_page helper. After that I can delete page_of, alpha_page_of, display_page_of, mark_page_changed and the two point-conversion wrappers from the engine. Any remaining callers of those wrappers still need a look before deletion.

The save, load and dialog calls go the other way. Their bodies are mostly host calls, so they move into the host's save syscall code. The persistence table then lists only what it can run on its own. The alternative is to keep them here and widen the host interface further. That is the coupling I am trying to undo. Those entries must be registered from their new home with the same hashes, names and descriptions: 0xF8004993, 0x89018DD1, 0x3A3CA0F1, 0x9AF10167, 0x8F874E29 and 0x3CBA6309. I need to check the registration so no script loses a call.

Capturing the thumbnail moves inline, and its edge cases must match. Today an absent third argument and an explicit 0 both mean the display page. The inline version keeps that by using the display page unless args.has(3) and the value is nonzero. A missing page leaves the snapshot untouched, as before. A page that gives an empty reduction clears the thumbnail and sets width and height to 0. The host function returned a bool that nobody used, so dropping it costs nothing. The size check and its error message stay where they are.

slot_path has to keep reading QuickNum from the user settings. It also has to keep the make_directory behaviour: the query calls pass false, and only save_to_slot passes true, which creates "savedata" first. The lookup order must not change either: an existing resolved name, then a resolved parent, then root plus the slashed name. If it did, existing saves could be found under a different path.

Tests should pin down several results. save_comment and save_time return "" for an empty slot and the stored values for a written one. draw_slot_thumbnail returns -1 for a missing slot. capture_thumbnail with no handle or handle 0 reduces the display page, and with an unknown handle leaves a prior thumbnail intact. make_thumbnail marks the destination page changed and returns 0 when either page is missing. The text calls still mark both a page and its alpha page. Finally, I want a check that all the moved calls still resolve by hash.